The event-loop helper header still exposes Spanish names, while the rest of the UI runtime is moving to English identifiers. The window-attributes, key-event, wheel-units and screen-origin helpers and their parameters should have English names, so that callers and tests read consistently with the renamed runtime core. Their behaviour should not change.

This header declares five helpers in orvane_ui::eventloop with Spanish names: atributos_ventana, tecla_de_winit, evento_tecla, unidades_rueda and origen_en_pantalla. Their parameters are Spanish as well (titulo, ancho, alto, pixeles). Neighbouring code is already being moved to English, for example RuntimeCore, BoxedMsg and trim. I am renaming four of them (all but tecla_de_winit) to window_attributes, key_event, wheel_units and screen_origin, with matching English parameter names. The definitions get the same rename, and their bodies stay as they are. The wheel helper keeps dividing pixel deltas by 20 and negating y, and the origin helper still returns (0, 0) when there is no SDL window.

I am leaving tecla_de_winit alone for now. Other helpers and external namespaces like orvane_entrada::aplicar_rueda belong to other modules and are out of scope here. Because this is a pure rename, every call site must be updated or the build breaks. That includes the layout tests that call wheel_units, and probably the runtime handler. The existing wheel tests still pin the behaviour: a touchpad step of 7 pixels must give between 0 and 1 units downward.